The GUI script library's target declarations pass a long positional list to CLibTarget, such as "Library, nullptr, 0, nullptr, 0, FindGlobal<g_pGUIMan>, true". A reader cannot tell which field is which, and it is easy to swap two fields or forget one. The same pattern repeats across the other script libraries. Each target should name only the fields it sets and leave the rest at sensible defaults, and the GUI manager target should read as "the global GUI manager". Script behaviour must stay exactly the same.

Right now every CLibTarget in this file is aggregate-initialised by position: library, registry, class bit, not-found reason, handle count, finder, optional flag. Object has to spell out 0xFFFFFFFFu just to mean "any class". Manager has to fill placeholder zeros and nullptrs to reach its finder and the optional flag. Nothing in the struct is wrong. The declarations are just unreadable, and a misplaced argument would still compile silently. Switching to C++20 designated initializers names each field and lets the others fall back to their member defaults. That only works if the defaults match what the omitted fields used to be. Object and the gui Object drop the explicit 0xFFFFFFFFu, so classBit must default to all bits. The designators must also follow declaration order (library, registry, classBit, notFound, handles, find, optional), or the code will not compile.

For Manager I prefer a small constexpr helper templated on the global pointer over another designated list. The location library's Level target has the identical shape, and one named helper states the intent in both places. The helper must keep handles at 0, use FindGlobal<g_pGUIMan> as the finder and keep optional true. Otherwise a missing GUI manager would fail instead of doing nothing. The other libraries need the same conversion so the style is consistent. A test should pin down that the not-found texts ("object not found", "Input not found") and the silent no-op without a manager are unchanged, ideally through the existing Lua tests for the gui library.